The debug-mode switch guards only the marker file itself against links. A link planted at META-INF or META-INF/AIR inside the client's folder still leads the service, which may run as root, to truncate or delete a file named debug somewhere else. A FIFO planted as the marker makes "on" wait until somebody reads it, which stalls the worker. Both cases should instead fail at once with a logged error, leaving outside files untouched. "Off" for a folder that does not exist should stay quiet. The tests should pin all of this down, including the restart and updater requests.

Today the handler builds folder + "/META-INF/AIR/debug" and hands the whole string to open with O_NOFOLLOW for "on", or to unlink for "off". O_NOFOLLOW applies only to the last component. If META-INF or AIR is a link, the kernel follows it, and "on" truncates a debug file wherever the link points. The same goes for "off", which unlinks there. The existing test, SymlinkedMarkerNeverTouchesItsTarget, only plants a link as the marker itself, so it never catches this. The open also lacks O_NONBLOCK, so a FIFO at the marker's place blocks a write-only open until a reader appears.

I will walk down from the client's folder. The client's folder is opened as named, since that part is the client's to choose. META-INF and AIR are each opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. The marker is then created or unlinked relative to the AIR descriptor. A link at either folder then fails with ENOTDIR instead of being followed. Adding O_NONBLOCK to the marker's open makes a FIFO without a reader fail with ENXIO. Resolving the whole path first and comparing it against the folder would also be possible, but the file could be swapped between the check and the open, so opening step by step is the sturdier choice. A small descriptor owner keeps the three descriptors from leaking on the early returns.

There are edge cases in "off". A missing META-INF or AIR now surfaces as ENOENT from the folder walk, and it must be treated as "no marker", just as unlink's ENOENT already was. Any other error from the walk, such as ENOTDIR from a link, is still reported. A link as the marker itself gives ELOOP on "on". On "off", unlinkat removes the link itself and never its target. The info line is still logged before the error line in both directions, so the message order stays put.

The test replaces the old link case with a loop over three places for the link: META-INF, META-INF/AIR and the marker itself. Each link's target holds a debug file, and another one a level down, so any path the service might reach through the link has a file to damage. Both files must still read "keep me" after "on" and "off". For the directory links, both directions log ENOTDIR and the link stays. For the marker link, only "on" logs ELOOP and "off" removes the link. The FIFO test runs the request asynchronously with a ten-second limit. If the request hangs, the test opens a non-blocking reader so it can still finish. It expects ENXIO and checks that the FIFO is still there. The marker test also gains an "off" against a folder that does not exist.

While in this file I am also tightening two other tests. The restart test sent the bare name "tesk-client-not-running", which is the same module name the first request resolves to. The restarter probably treats a repeat of a name it already handles as nothing new, so only one "try to run" could ever be expected. A distinct name, "tesk-alone-not-running", lets me expect both module-name lines and both attempts. The name extraction is moving into a shared moduleNameOf helper, and this test probably covers it.

Finally, I am adding coverage for request types 9 and 6, which start the calculations service's updater and the control service's own updater. Neither executable exists in the module folder. Each request logs its command line and then the failure, with 2 only for the calculations service's updater. A process of that name might already be running elsewhere on the machine, so the second line also accepts the "already has been launched" warning.